The reports can only get a workstation's samples for an interval one record at a time, and that is slow on long worklogs. I want the library to also hand back a workstation's samples within a date and time interval as runs. A run is a stretch of consecutive records with the same input, the same spacing and the same date. Each run should give its first time, its true instant, its spacing and its count. Night intervals that cross midnight must cover both days and mark which part each run is from. Runs must come in record order, and every sample must belong to exactly one run.

Today the only per-workstation read is TQdb_get_input. It returns the matching samples themselves, one row each, and a report has to walk and classify all of them. Real data comes in long stretches where input and spacing stay fixed, so the runs the import keeps in sample_runs are a far cheaper thing to read. The new reader has to agree exactly with the samples, and this test is where I pin down its contract on a small hand-built worklog.

The worklog puts workstation 2 through several cases. There is a three-sample run at one-second spacing, and a one-sample run after a gap. A lone sample at 23:59:59 that the date change cuts off. Two samples five seconds apart just after midnight, and one more at 6:00. A sample of workstation 9 sits between them and must not break workstation 2's run. Each row carries a flag for the day after the asked date, the input, the start time of day, the instant, the spacing and the count. The instant is an absolute time whose value depends on the zone. So I compare instants relative to the first run's, which still proves 79200 and the next day's 0 are 7200 s apart.

The bounds need care. A run reaches into [from, to) when its first sample comes before the end and its last sample is at or after the start. So a query from 22:00:02 to 22:00:04 still returns the run that begins at 22:00:00, but not the one at 22:00:04. A night interval whose end is before its start is split into two parts. The second part is on the next date and gets the flag 1. A date that does not exist, such as 2007-4-31, gives an empty result, not an error. So does a date string with quotes in it. Malformed or out-of-range times, like "6:00" or 24:00:01, are refused with a nonzero return, as TQdb_get_input does.

Finally I check that the runs' sample_count adds up to the nine samples imported, so no sample is lost or counted twice. The wider checks live in other tests: random data across the change of time, the cluster import and the killed-import cases all compare run counts to sample counts.